The main window's public methods `switchdatasource` and `update_registry` keep legacy names that say nothing about what they do and break the camelCase style of the rest of the class. Callers, including the database-choice tests, should be able to use clear names: one for switching to another database, one for choosing the PDF reader or PDF folder. Behaviour must stay exactly as it is.

The test file calls `w.switchdatasource(...)` to check that a database that cannot be opened leaves the previous one in place, with one "DB error: cannot open database" message. It calls `w.update_registry("pdf_dir")` and `w.update_registry("pdf_reader")` to check that the chosen locations are stored, and that a cancelled file dialog stores nothing. I am renaming these methods in MainWindow to `switchDatabase` and `choosePdfLocation`. The header comments already describe them in those terms, so the new names simply match what the methods do. Each test call has to follow the rename, or the suite will not compile.

This is a pure rename. I keep every assertion, return-value check and expected value exactly as it is, so the tests still pin the same behaviour as before:
- `switchDatabase` returns false when the file cannot be opened and the correction dialog is cancelled, and it reports exactly one message.
- `choosePdfLocation` returns true for a chosen path and false for a cancelled dialog.
- `pdf_dir` is stored as the document's folder, not the file itself.

The other callers also need updating, such as the history combo box connection and the simulator test. A project-wide search should catch any I have missed.